When the output folder is on another file system than the working folder, each track is handed over by copying it and then deleting the wizard's file once the copy is listed. If that hand-over is cut short between the two steps, the copy stays in the output folder and the original stays in the working folder. The next hand-over then makes a second copy, such as "Track_SPLIT_01 02.wav", or a side under a new date. It should list the earlier copy instead. A user's own file that only shares a track's name must still be kept apart and left untouched.

Across file systems a track cannot be renamed into the output folder. It is copied, and the wizard's file is removed once the copy is listed. Between those two steps the work can stop. What is left is a finished copy in the output folder and the same file still in the working folder. On the next hand-over the name is taken, so the track is placed under the next free name and a duplicate appears ("Track_SPLIT_01 02.wav"). A leftover side fares worse: it is given a fresh date stamp, so its earlier copy under an older stamp is never matched by name at all.

The fix lives in the placement code. `PlaceInOutputFolder` gains an optional name the copy is to have, and `TakeFileAs` passes down a prefix that marks a copy an earlier hand-over made ("Side One " or "Side Two "). My plan is to accept an existing file as the earlier copy only when it really is that file. A bare name match is not enough, which is why a prefix plus a check of the file itself seems right, rather than just reusing whatever sits under the name. A user's file called "Track_SPLIT_02.wav" with other content must still push the track to "Track_SPLIT_02 02.wav" and stay byte for byte as it was. I probably want the content comparison to be the deciding check, but that still needs a look at what `MoveIntoOutputFolder` can afford.

This file only gets the test that pins the behaviour down. Its setup needs two file systems. I take /dev/shm when it is writable and its device differs from the home output folder's, and skip otherwise, since on one file system the move is a rename and the case never arises. The output folder is a mkdtemp directory there, removed by a small guard struct at scope end, with a "kept.wav" in it from before. The working folder gets two tracks and side one, made with sox at different tones so their bytes differ.

To recreate the cut-short state, I copy the first track into the output folder under its own name. I copy the side under "Side One 2026-01-01 10-00-00.wav". I synthesize a different file under the second track's name as the user's. I record the second track's bytes and the user's bytes beforehand.

Then `HandOverTracks` runs through a `MainWindowTrackReceiver` and must report `JobOutcome::kDone`. Both working files must be gone, and no "Track_SPLIT_01 02.wav" may exist. The user's file must keep its bytes, and "Track_SPLIT_02 02.wav" must hold the second track's bytes. Next the recording wizard opens with the answer to add leftovers to the list. The working folders must end empty, and the side must resolve to its dated earlier copy rather than a new stamp.

Finally I list the output directory, which is why `<filesystem>` and `<algorithm>` come in for `directory_iterator` and sorting. It must hold exactly the side's copy, both Track_SPLIT_01 and the two Track_SPLIT_02 files, and kept.wav. The window's rows, sorted, must be every one of those except the user's "Track_SPLIT_02.wav". That file was written after the list was read, so it is rightly not listed. This last check also catches a side or track listed twice.